Saving an identification must never damage the folder it saves into. Today only one failure is checked: the temporary file cannot be created. After that failure we confirm that the old file is intact and that the identification is still marked modified. No test covers a save that writes the new file and then cannot put it in place of the target. In that case a stray temporary file or a half-replaced target would go unnoticed. Whichever step fails, the folder should end up exactly as it was before. The error should be reported as a write error, and the identification should stay unsaved.

The present test covers one failure. It writes an old file at the target, puts a directory where the temporary path from Chemin_Temporaire would go so the new file cannot be created, and saves. It then checks that Enregistre_Identification fails with Erreur_Identification::Ecriture, that the target still holds the old bytes, and that Identification_Modifiee is still true. That covers the first step of the write-then-replace sequence. It says nothing about the later step, where the temporary file is already written and the rename over the target fails. A failure there could leave the temporary file beside the target, and the current test would pass anyway.

I want one test that runs several ways of failing and holds each to the same promise. I'd rather not add a separate test per failure. Each case starts from a fresh folder holding the old file, applies its own sabotage, and records the folder's full recursive contents, sorted, before saving. After the failed save, the contents must match that snapshot exactly, the code must be Ecriture, and the identification must still be modified. Comparing the whole listing catches leftovers of any name. Checking only the target's bytes would not catch them.

For the second failure I remove the target file and make it a non-empty directory. The temporary file can then be written, but replacing the target fails, presumably because a non-empty directory cannot be overwritten by a file. In that case the target is not a regular file, so I only compare bytes when fs::is_regular_file holds. The failures go in an array of std::function, which needs the functional header. Sorting the listing needs the algorithm header. Each assertion on the status and the listing carries the case index so a failure points at its case. The answer to "Feuille" is given once before the loop, so the identification is modified for every case.

If the second case fails, the save routine probably does not remove its temporary file when the replace step fails. I still need to look at Enregistre_Identification and make sure every failure path after the temporary file exists deletes it before returning the error.